The home place picker test covers a service rejection but not a transport failure. If the UpdateDevice request drops without any reply, the picker should stay open and its save button should come back enabled so the user can retry. That behaviour needs to be pinned down so it doesn't silently regress.

The test TheHomePickerClosesOnlyWhenTheServiceAccepts opens a HomeViewController picker and checks the civic centre address. It then sets an error result text with Code 2 for UpdateDevice and taps save. That covers the case where the service answers and refuses. It misses the case where the connection closes with no reply at all. That path goes through different error handling and could easily leave save disabled or pop the picker. The simulator supports fault modes, so I can set closeWithoutReply on UpdateDevice before the existing rejection step.

I count the UpdateDevice requests first. Then I tap save and wait for exactly one more request, so I know the tap really reached the service. Next I wait until saveButton is enabled again, not checking at once, because recovery is asynchronous. Finally I assert the navigation's top view controller is still the picker. After that I clear the faults, so the Code 2 rejection and the later success steps run against a healthy service as before.